The "damaged file" test case, a file of binary bytes where a text file should be, is written out in full in more than one test. Only the expected error text differs between the copies. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition that each test reuses with its own expected message.

Today the Settings test for the keyword file appends its own "Damaged" SpecialFileCase to the SpecialFileCases() list. That case has a lambda that calls WriteFileAtomic with nine bytes (0x7f, "ELF", two NULs, 0x01, 0xff, 0xfe) at mode 0644. The StartupFiles test for the connection types file does the same thing, copy for copy, and only the Cause string differs. These tests already share SpecialFileCases() through the test support header. So the natural place for a helper that builds this case is next to it there. The helper takes only the cause text and returns the Label, Make and Cause triple.

The explicit length of 9 in the QByteArray constructor has to stay. Without it the embedded NULs would cut the data short. In this test the expected cause must remain " is damaged: it lists neither \"Commands\" nor \"Queries\"", passed as a const char*, and the Cause field is already that type. Whatever the test asserted before must behave exactly the same afterwards. Nothing new needs testing; the existing loop with SCOPED_TRACE still checks every case.